Walking every entry of an in-memory key index, and finding its highest record number, is hand-written as index loops in several places: KeyRuns, TagKeys, Order and the tests. Each copy can drift from the others. The index should offer these operations itself, so that every caller walks and measures it the same way.

Today KeyRuns::add runs its own loop over run.recnoAt(i) to raise maxRecno_. KeyRuns::forEach, when nothing has been spilled, loops over last_ calling visit(keyAt(i), recnoAt(i)). TagKeys::maxRecno and forEach repeat the same loops, and so do Order::forEachEntry and the test helper entriesOf. I plan to give KeyIndex a forEach(const KeyVisitor&) that visits entries in stored order, and a maxRecno() that returns 0 when the index is empty. KeyRuns then delegates to them. Adding this to KeyIndex fits better than a free helper in the runs code, because TagKeys and Order use a bare KeyIndex as well.

KeyVisitor has to move from the runs header into the index header, along with <functional>. The runs header probably reaches the index header already, but I will confirm that. The empty case has to stay the same. add() returns early on an empty run, and the old loop also left max at 0, so the meaning is preserved. The tests' two entriesOf overloads can become one template. A test should pin down that in-memory forEach order matches keyAt order, and that maxRecno is 0 when there are no entries.